The stride helper that samples fault points and crash prefixes is private to the reliability tests' header. The database crash tests now also need to sample their sweeps, so sanitizer builds stay within about two minutes. The same stride logic, including the QO_FAULT_STRIDE override, should be shared rather than copied.

Today fault_stride lives in the reliability namespace, in a header that only the reliability tests include. It reads QO_FAULT_STRIDE, where 0 is treated as 1. Without that variable it returns 4 under AddressSanitizer, found through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. The database crash sweeps are growing: each runs on two fixtures, one with many blob files spread over many folders. They need the same sampling. Copying the function would let the two copies drift, so I am moving it into qo::testing in the crash harness header, which both suites already use or can include.

The reliability header then includes crash_harness.h and pulls the name in with a using declaration. Its callers should still compile unchanged, though that needs a quick look. The body moves as is, so behaviour stays identical. The crash test also adds a using for the name. Worth checking that std::getenv and std::strtoull have <cstdlib> available in the harness header.